When the database connection drops while a received ticket or a cash movement is being written to the history database, the half-written work stays open in the history transaction. A later close could then commit part of a ticket or movement. When the connection is lost in that way, the partial work should be discarded, and the original connection error should still reach the caller.

In ActualizarMovimientoCaja and in the header loop of ImportarTickets, an exception that fb::connectionLost recognises is rethrown at once. Nothing is done to bd_.IBTransactionHistorico, so it still looks as if it is in a transaction with a live handle. Any later end of that object could try to commit the half of the ticket or movement that was already inserted. That includes a commit elsewhere in the import. The non-lost path uses rollbackRetaining, but that suits a live connection that keeps working. After a loss nothing more can happen on this transaction, so a plain rollback fits better. Transaction::rollback clears the handle even when the server call fails, which means no later close can commit anything from it.

Over a dead connection that rollback will almost certainly throw. If it throws inside the catch block, it would replace the real error. So I put the call in a small helper that swallows std::exception, and the original exception is still rethrown. I don't call closeCursor on this path, because rollback closes the transaction's cursors itself. A test should cut the connection during the history insert. It should then check three things: the original connection error propagates, the history transaction is no longer in a transaction, and no later commit writes any row from that ticket or movement.